On the tablet, the layouts' titles come out at the phone's size. Everything else in the tablet's forms of the layouts is drawn at twice the phone's points, so the captions look too small against the rest. The tablet's forms should carry titles at twice the phone's size, matching the doubled art. The phone's titles must not change. Separately, the refill countdown, with its coin and "+5", sits too low and should stand clear above the cannon's level buttons.

Today `withTabletForms` builds each tablet layout from the phone's by running `scaled` over it. `scaled` doubles "position", "positionRelative", "contentSize" and "posVar", but it leaves "fontFile" alone. So the tablet's labels still point at the `kCaptionFont` ".fnt", which is sized for phone points. I could just add an "-ipadhd" variant of that caption font. That won't work, because the tablet at standard density reads the plain description, and so does the phone. One file name cannot serve both sizes. So the tablet needs a caption font of its own, twice the points. In `scaled` I'll swap any "fontFile" whose string equals the caption font's ".fnt" for that tablet font. I'll use `std::get_if` on the value's variant so that non-string values pass through untouched. The label-font fallback ("missing-font") and any other font are not rewritten, so only the titles change. The comment on `withTabletForms` should mention that titles are doubled too.

This depends on the font writer emitting the new tablet font, at 40 points with plain and "-ipadhd" variants. Its declaration belongs in the header next to `kCaptionFont`. The other change is the `m_DownTimePoint` Bottom offset, which moves from 52 to 62. That lifts the countdown above the level buttons.

Tests should pin three things. A tablet form's caption label names the tablet font. The phone form's caption label keeps the original. A non-caption fontFile is left unchanged by `scaled`.